When the platform loses the device's registration, perhaps because it restarted, the device drops subscriptions but keeps its live-view and talk sessions. Streams go on flowing and ports stay held for dialogs the platform no longer knows. The same happens when the device leaves its platform through connect or setLocalAddress. Every session should end, with its dialog hung up, so no stream outlives the registration.

Today onConnectStatus(false) only calls dropSubscriptions, and connect and setLocalAddress send the un-REGISTER while every session stays open. close already ends subscriptions and sessions, but endSessions only closes each session. It never hangs up the dialog. I'll move close's body into a shared endPlatformDialogs, have endSessions hang up too, and call it from connect and setLocalAddress before the un-REGISTER goes out. That path ends quietly, without the application callbacks, just as close does today.

A lost registration is different, because the peer is gone in effect. I'll treat it like a BYE. The application should hear the end of play or talk, so I'm pulling onInviteReleased's endTalk/fireStreamStop/close into finishSession and reusing it. I'll then hang up each dialog. To avoid ending sessions on a repeated "disconnected" report, or after a local un-REGISTER, I'm tracking an atomic flag m_registrationReported. It is set by the SIP agent's connect report. It is cleared by a loss, by connect and by setLocalAddress (exchange), and by close (a plain store). Tests should cover a live UDP stream on loss: it gets one BYE, the stream stops, the port is freed, and playSink hears begin/end. They should also check that setLocalAddress ends subscriptions.